Walking a directory source for statistics misbehaves in two ways. A symbolic link from a directory to itself or to a parent makes the walk enter the same tree again and again. One self-link counts a file dozens of times until the path grows too long, and two self-links make the walk never finish. A directory that cannot be listed is treated as empty, so the run reports success with counts for only part of the tree. Each directory should be counted once, however it is reached, and links to plain files should still be read. An unlistable directory should fail the run with a source-unreadable error and count nothing.

Today StatJob::ExpandDirectory takes the directory at a position in sources_, lists it, and inserts each wanted entry directly after it. Subdirectories become kDirectory sources that are expanded later, when the loops in ProcessFrequency and ProcessCooccurrence reach them. Two things in that shape cause the reported problems. First, an entry reported as a directory is followed whether or not it is a link, so "d/self" pointing to "." yields "d/self/a.txt", then "d/self/self/a.txt", and so on. That only stops when the path gets too long, and with two such links it branches exponentially. Second, the return value of ListDirectory is dropped, so a failure leaves an empty entry list and the run goes on.

A depth limit or a path-length cap would hide the loop rather than remove it, and it would still count files several times. Canonicalising every path is costly and depends on the platform. I prefer two layers of defence. Entries that are links to directories are not walked at all; this relies on DirectoryEntry carrying an is_link flag, which I still need to confirm the Env layer fills in. Links to files are still taken when they end in the text suffix. On top of that, I record a FileIdentity for each directory I enter in a set, and skip any directory whose identity was already seen. That covers bind mounts and platforms that report followed links as plain directories. This needs GetIdentity on Env, FaultInjectionEnv passing it through as a faultable op, and FileIdentity being orderable so it can go in a std::set. Those other files need a look.

For the identity check to see the whole tree, the expansion should become a single walk that collects every file before anything is processed. I'll use a stack of pending paths, where the last entry listed is visited first, and return bool instead of a position. The callers then stop with false when expansion fails. Because the whole tree is listed first, a listing failure anywhere, even in a subdirectory, happens before any file is processed. In that case I set error_code_ to VOCS_E_SOURCE_UNREADABLE rather than counting part of the tree as the whole. If GetIdentity itself fails, I walk the directory anyway and skip the dedup for it. Failing the run there seems too harsh, since the link rule already prevents the common loop.

There are some edge cases. A link to a directory whose name ends in ".txt" must not be read as a file, so the test for whether an entry is wanted has to branch on is_directory first. A link to a file outside the tree should still be read, and its contents are the target's. An "up" link inside a subdirectory and a link to a sibling tree must both be ignored.

The tests should pin these behaviours down. One builds a tree with a self-link, an up-link, a link to a sibling directory, a directory link named like a text file, and a file link. It expects exactly b.txt, linked.txt and a.txt, in that order, with contents "b", "o" and "a". A second test wraps the env so that GetIdentity reports "d/again" as "d". It checks that the aliased directory is skipped and only c.txt and a.txt are processed. A third uses FailAfter on kListDirectory with zero and then one successes, covering the top directory and the one below it. It expects Run to fail with VOCS_E_SOURCE_UNREADABLE and no "process" in the trace.

I also need to check that nothing else relied on ExpandDirectory returning a position.